Several behaviours of the Qt editor window have no automated coverage, and some depend on timing. When the editor starts, its first size reaches the shell only later, so anything that acts at once can find a window not yet fitted to its rows. We need tests, on the offscreen platform, that check:

- Alt accelerators such as Alt+O (Octal) and Alt+H (Hex) win over the menu mnemonics, while Alt+F still opens the File menu.
- Mouse clicks, scroll-thumb dragging and non-ASCII typing in the text column work.
- Help Contents shows the bundled page and closes with the editor.

Today createMainWindow shows the window, gives the surface focus and calls queueSize(currentSizeKind()), then returns. The size is only queued, so it reaches the shell on some later pass of the event loop. My tests all start from QTimer::singleShot(0, ...), which can run before that pass. Keyboard tests mostly survive this, but anything that clicks at pixel positions or reads topRow after a scroll depends on the window already being fitted to its rows. So I add a call to flushQueuedSize() right after the queueSize call. That way the first size is delivered before createMainWindow returns, and I am not relying on event order.

Flushing the size is not the whole story for a test. Layout and paint still arrive as posted events. I add a small settle() helper that runs QApplication::processEvents a few times, so a test sees the window as the user first does. I could have waited on a specific signal, but nothing obvious marks "fitted and painted", so a bounded pump is simpler. I call settle() at the start of the two existing tests and the two new input tests. The help test calls onCommand(24343) directly, which I take to be the Help Contents command. It needs no geometry, so it settles only after closing the main window.

For accelerators, the trap is that the Options menu title carries the letter O. Alt+O must still switch dataFormat to Octal and must leave no popup open, and Alt+H must return to Hex. The check in the other direction is just as important. Alt+F has no accelerator, so the File menu must open, and its first action must read "&New\tF4". That shows mnemonics were not simply switched off.

The mouse test works out cell positions from editorView.charWidth and lineHeight rather than fixed pixels. A Ctrl+left click on row 1, data column 17, should land on offset 19 and set selectionStart to 19. A plain right click on text column 52 of row 0 should move the cursor to 5 without extending the selection, so selectionEnd stays 0. For the scroll bar I press the slider, set its position to 5000, then release. On a 4096-byte, 256-row file this should show row 128, and the cursor should keep its column at 128*16+5. The comment calls 5000 the middle of the range; the bar's real range still needs a look before I rely on that. If it differs, I should compute the midpoint from the bar.

Text-column typing must store the ANSI byte of a character, not its UTF-8 bytes and not nothing. QTest::keyClick cannot easily deliver arbitrary text, so a typeCharacter helper sends press and release QKeyEvents that carry the string. I check é as 0xE9. I also check the euro sign, which arrives with Key_unknown and must become 0x80. That case catches any code that falls back on the key code or on Latin-1. After editing, closing raises the save prompt, and whenModalOpens answers No.

The help window is found among the top-level widgets as a QTextBrowser and held in a QPointer. It must be visible and contain "Goto Offset". After the main window closes and events settle, it must either be gone or hidden. The QPointer makes that check correct even if the window is deleted.